The serial channel always collects answers on a timer it creates for itself. A window that already owns a collection timer as one of its named components, its TimerPortRes, cannot have the channel use that timer, so the window's tick cannot drive collection. The channel should be able to collect on a timer its owner provides. Separately, discarding waiting input should not touch a port that is not connected.

Right now SerialChannel holds a LoopTimer by value, built from the loop and kCollectIntervalMs, and wires its OnTimer to Collect(), which is private. I'll make collect_ a reference. A unique_ptr owns the timer only in the existing loop constructor, which keeps its behaviour. I'll add a second constructor that takes the port and the owner's LoopTimer. Binding to the owner's timer means Collect() has to become public so the owner's tick can call it. So that constructor must not set OnTimer. CollectAnswer and Collect go on enabling, disabling and resetting the interval on whichever timer collect_ refers to. That retunes the owner's timer too, so its interval and enabled state end up under the channel's control.

TakeWaiting moves out of line and only discards when port_.Connected(). The owner probably has to be checked so it forwards its tick to Collect() and outlives the channel. Tests should cover both constructors enabling collection on CollectAnswer. They should check that an answer with no CR LF is polled again until it ends or the command's time runs out. They should also check that TakeWaiting on a port that is not connected reads nothing.